Writing tags to an MP3 loses or damages what other taggers stored. ID3v2 writes go through id3lib, which cannot handle ID3v2.4 frames and writes empty UTF-16 descriptions without a byte-order mark, so a repair pass has to follow. A tag write should change only the field frames and keep every other frame, the tag's version and the audio bytes exactly.

This header still declares FixEmptyUtf16Descriptions. It exists only because id3lib writes the ID3v2.3 tag: afterwards it gives every empty UTF-16 COMM and USLT description its byte-order mark, taking the room from the tag's padding. The file comment says the same. The tag writer is moving off id3lib. Id3v2Check gains ReadFrames and RenderTag, and CMp3TagLib::Write renders the tags itself through WriteTo. Once id3lib no longer writes the v2 tag, there is nothing to repair, so I drop the declaration and its definition and trim the comment to the reading side. RepairFileTag goes away for the same reason.

A second fix-up pass would keep two owners of the tag bytes, so I am not keeping one. I still need to check that the new renderer writes empty UTF-16 descriptions with a byte-order mark. The test should cover several cases: frames from other taggers survive, in version 2.3 or 2.4, unsynchronised or not, with or without a footer, and also when the new tag outgrows the old tag's room. The audio after the tag must stay byte-identical.